Output files cannot be created or truncated reliably on Windows when their names are UTF-8, such as Chinese names. Truncation also works through the file's name rather than the file already open. Output streams should handle paths and truncation the same way on every system.

Right now `OutputStream::Create` calls `std::fopen` on the raw bytes of `path`. On Windows those bytes are probably read in the ANSI code page, not as UTF-8, so a Chinese UTF-8 name opens the wrong file or fails. `TruncateTo` has a similar problem. It calls `std::filesystem::resize_file(path_, …)`, which builds the path from the same narrow string. It does this while `file_` is still open, which Windows may refuse. It then calls `fseek` with `static_cast<long>(position)`, and `long` may be too narrow for a large offset.

I'll use the project's UTF-8-aware `OpenFile`, releasing its `UniqueFile` into the stream, and a `TruncateOpenFile` that works on `file_` itself. That drops the `<filesystem>` and `<system_error>` includes. I still need to confirm that `TruncateOpenFile` leaves the position at `position`, which the old `fseek` used to guarantee, and check whether `Replacing` needs the same treatment. A test should create a stream under a Chinese UTF-8 name, write to it, truncate it, write again, and check the file's size and bytes.